When one of a Zarr layer's loads fails, the layer still waits for all its other loads to finish, or for the store time-out to fire, before it reports the failure. A request that is already decided can therefore hang for the full time-out. Once a failure settles the layer's outcome, the layer should stop waiting, drop the loads still running, and report that outcome at once.

Today `join_under_timeout` joins every load under one timer and returns false only when the timer fires. A load that fails does not end the join. The caller then passes the loads' errors, in load order, to `first_failure`. It turns a first time-out or refused read into Incomplete and any other failure into a store error. So a failure in the categories load of the bar layer still waits on quantities. The join cannot see which loads failed, because the failure lives in each load's result in the shared `Loaded`, not in the task.

I plan to give the join an `errors` callback that returns the current errors in load order. I will wrap each load so that, once it finishes with a non-null error, it ends the join the way a fault would. I will catch that in the join and return true, so the caller reads the failure from the results as before. I am not making loads throw on failure, because the results must stay intact for `first_failure`. That function now takes the same vector type, so one lambda serves both calls in the bar, 3D-point and point layers. Order matters: a later failure may settle the outcome only after every earlier load has finished, since an earlier load could still time out and make the result Incomplete. I still need to check that `join_all` and my wrapper really honour that. Dropped loads also need a look, so that cancelling them releases any store-read permits they hold. Tests should cover three cases: an early failure returning before a slow later load finishes, a later failure waiting on an unfinished earlier load, and the timer still returning false.